Writing my_park_airports.txt when the disk fills up can lose the user's whole list. We want a failed save to cost only the new entry. The old file must stay byte for byte as it was, the writer must report failure, the log must say the list could not be saved and why, and no stray temporary files may be left in the folder. Separately, lines that contain NUL or other control bytes should be skipped at read time with a readable "wrong syntax" message and never written back. Such a line sorts first and makes editors treat the file as UTF-16.

The save path, gf_writeParkAirportEntry, writes the parsed list back together with the new front entry. The existing tests only cover a file that cannot be read at all, which logs that the entry was not saved. If the write itself fails partway, for example on a full disk, the file is probably already truncated and the user's lines are gone. Nothing in the tests checks the return value or the file contents in that case, and the failure is not distinguishable in the log.

The fix I want is to write the whole list to a sibling file in the same directory, check every write and the close, and only then rename it over the real file. On failure, remove the partial file, return false and log "Error my_park_airports.txt could not be saved (" with the reason. Writing in place with a backup copy would still leave a window in which the real file is damaged. A sibling file also keeps the rename on one filesystem. The temporary name needs an extension other than the list's, so the test can tell when one is left behind.

To simulate a full disk without root access, the test can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. The list has 819 lines of eleven bytes each, more than twice that limit, so the rewrite cannot fit. The test must restore both the limit and the signal handler before making any assertions, because a failed ASSERT would otherwise leave the limit in place for later tests. It then checks that the function returns false, that the file equals the original text exactly, that the error line is logged, and that every entry in the directory has the list's extension.

For the NUL case, the reader has to reject any line containing control bytes and report it with those bytes escaped as \x00 and \x01. A raw NUL in the log would cut the message short or hide the problem. Because rejected lines never enter parkAirports, writing the list back drops them naturally. The test builds the input with an explicit length so the embedded NUL survives. It then checks that the listed entries are only EHAM,D7 and EHLE, that the file written back is exactly "EHAM,D7\nEHLE\n", and that reading the file again gives the same two entries.